The test suite keeps tests that only confirm trivial facts: field-type classification helpers, that a callback's output flags come back, a scanner's read position, and that a closed connection refuses transactions. They add upkeep and say little. Prune them so the suite covers behaviour that matters.

In this file, the FieldTypeClasses test under UpdateBlobValues checks IsLargeIntType, IsIntegerType, IsDateType and IsDateTimeType against fixed lists of TFieldType values. Each case restates the predicate's definition, for example that only ftDate counts as a date and only ftDateTime as a date-time, so the test only fails when someone edits the lookup it copies. The blob-value tests that use these predicates, such as DateTimesWithOptionalTime, probably already cover their effect, so I remove this test and do not move it elsewhere.

The same cleanup runs through the other suites. The position-reset check now sits inside the load test, and the drop-database run has its own test. Nothing else in this file depends on the removed test. Base64Decoding and the date-time tests stay unchanged, so there is nothing new to pin down here beyond checking that the file still compiles.